The thumbnail benchmark reports the longest UI block it measured. If the event loop never let the 1 ms probe timer fire, the result would still read as a small block and look like a pass. The benchmark should also report how often the probe actually ran, so a quiet result can be trusted.

The probe runs a 1 ms QTimer. On each timeout it compares the current elapsed time with m_last and keeps the largest gap in m_longest. start() resets both fields. longestBlockMs() subtracts the 1 ms interval and clamps the result at zero. The weak spot is that a probe that fired once, or not at all, leaves m_longest at 0. That reports a 0 ms block, which is indistinguishable from a healthy loop. The metric cannot tell "no stalls" apart from "no measurement". I don't want to guess a stall from the gap numbers, so I'll count ticks directly. I'll add a counter that increments on every timeout, reset it in start() next to the other fields, and expose it through a read-only accessor.

The benchmark then reports the tick count next to the block time, for example as model.thumbnails_200_jpeg_probe_ticks. I'm not attaching a threshold yet. The expected count depends on how long the run takes, so a fixed bound would probably be fragile. The counter increments on the first tick too, even though that tick has no earlier timestamp to measure a gap from. So a count of 1 means no gap was ever measured, and a real check needs at least two ticks. A test should confirm that a fresh start() resets ticks to zero and that the count grows while the event loop spins.